The keyed archiver and unarchiver classes name their private data members with a trailing underscore (error_, objects_, openObjects_ and so on). Other classes in the project use the m_ prefix. Rename these members to the m_ form for consistency, with no change in behavior or in the public interface.

In the KeyedUnarchiver header, every private data member carries a trailing underscore: objects_, openObjects_, allowedClasses_, decoding_, archivables_, classes_, depth_, budget_ and error_. The inline hasError() and error() accessors read error_ directly. KeyedArchiver uses the same style, and so does the Registry helper in the unarchiver source, which has mutex_ and registrations_. This is purely a naming inconsistency with the m_ prefix convention used elsewhere. It is not a bug. I am doing the rename as a mechanical sweep rather than a partial one, so the two classes do not end up mixing styles.

The header rename only works together with every use in the matching source files. That covers the constructor initializer lists, readArchive, storedValue, decodeReference, failWithError, encodedData, encodeValue and the conditional-reference bookkeeping. Comments that name members need updating too, such as the holder comment that points at objects_. The public methods keep their names, so callers do not change. Since nothing behavioral moves, the existing archive round-trip tests should still pass and are enough to confirm it. A clean build confirms that no stale underscore name is left behind.